Finishing a level gives no sense of how well it went. Nothing tracks how quickly each level was run, so players can't see their best or try to beat it. The wanted outcome: remember the fewest frames per level and texture set, keep them across runs, and show this time against the record when a level ends. Demos should leave the records untouched.

Today GForm::cmdStart_Click bumps games_running_ and runs MainLoop, which pumps frames until RunFrame stops presenting. Then it asks the Level Complete question. Nothing counts the frames or remembers a result. I want GForm to hold a non-owning RecordBook pointer that the session hands in through KeepRecords. Null means a demo, and nothing is recorded. A game can be started from inside another game, so one field for the current level's name would get overwritten. Instead I keep a vector of record names, push in cmdStart_Click, pop after MainLoop, and read back() when the level ends. The frame counter is a local in MainLoop for the same reason: a nested game counts its own frames.

The record name uses the level number when the path is the game's own Levels/ file, and the path otherwise. The texture set is part of the name. The result text goes in the overlay while the question box is up and is hidden once it is answered. Tests should cover records kept across runs, a broken file set aside, and the record shown with each question.